In the token field, every place that should relayout and scroll the caret into view (setting the value, resizing, a text change, editing a chip's text, moving left or right inside the pending text, moving the cursor) sets the "want caret in view" flag and then invalidates the layout by hand. If a future call site forgets the flag, the caret silently scrolls out of sight. That intent should live in one place with a name. Separately, the paint code decides whether a chip's text fits using the font metrics directly, rather than the field's own measurement. It should use the same measurement.

Right now `TokenField` has seven call sites that repeat the same two statements: set `m_wantCaretInView = true`, then call `invalidateLayout()`. These are `setObjectValue`, `resizeEvent`, `changed`, `editText`, the in-pending branches of `moveLeft` and `moveRight`, and `moveCursor`. `invalidateLayout()` itself only marks the layout dirty and calls `layoutBoxes()`. The caret request is a separate flag that each caller has to remember. The order matters: the flag has to be set before the layout runs, so that the relayout can scroll to the caret. Spreading that ordering across seven places invites a caller that relayouts without it, or one that sets the flag after the layout has already happened.

I want a single private member next to `invalidateLayout()` that sets the flag and then invalidates. It gets a header comment saying it is for after a move, an edit or a resize. Every one of those call sites then calls it. I'm keeping plain `invalidateLayout()` rather than folding the flag into it, because other callers probably relayout without wanting to yank the view back to the caret. Scrolling or a style change may be among them, and I'll check each remaining caller before assuming that. Adding a boolean parameter to `invalidateLayout()` would also work, but a bare `true` at the call site reads worse than a name. The calls that follow, such as `updateGeometry()` in `setObjectValue` and `changed`, and `QWidget::resizeEvent` after the relayout in `resizeEvent`, keep their order.

While I'm in `paintEvent`, the check for whether a chip's text fits its rectangle calls `fm.horizontalAdvance(box.text)` directly. The layout presumably sizes chips through the field's own `advance` helper. If the two ever disagree, for example through rounding or a different font path, a chip could be elided even though layout gave it room, or left unelided when it overflows. I'll make the fit test call `advance(box.text)`, which keeps paint consistent with measurement. The eliding itself still goes through `fm.elidedText` at `textRect.width()`. I should confirm `advance` takes just the string and measures with the same font that `fm` is built from.

Behaviour should be unchanged, so tests should pin it down. After `setObjectValue` with many elements, the view should be scrolled so the caret at the end shows. After a resize that narrows the field, the caret should still be visible. Arrow moves inside long pending text should keep the caret in view. For painting, a chip whose text is exactly as wide as its text rectangle should draw in full, since the comparison is `<=`, and one a pixel wider should be elided.